The terminal progress bar is drawn without regard to the terminal's width. On a narrow terminal, or one whose width reaches the last column, the line wraps and every redraw leaves clutter behind. The bar should fit the current width each time it is drawn, shrinking or dropping parts as needed and never touching the last column.

BarraTerminal draws one line to stderr, redrawing at most ten times a second and only once a transfer has run for a moment. The line's width is probably fixed, so when it is as wide as the terminal or wider, the cursor wraps and the carriage-return redraw no longer overwrites the same line. I will make the line a pure static function, Linea(valor, maximo, columnas), that returns the text for a given width and stays short of the last column. Drawing then asks the terminal for its size at each draw rather than once, because the window can be resized mid-transfer. A static function can be tested without a terminal. I will also update the class comment.

The function has to degrade in steps: a full bar at 80 columns, a shorter bar at 26 ("Escribiendo [##...]  50 %", which is 25 characters), only the " 50 %" at 25, and nothing at 5. A test should pin exactly those four strings at the half-way point. It should also check a real draw on a 26-column pseudo-terminal opened with openpty, expecting "\r\033[K" followed by that line, so that it proves the width comes from the terminal itself.